The install transaction in the package manager is hard to follow and change. It runs expansion, selection, pre-removal, removal of replaced packages, loading, extraction, commit or rollback, and scripts all in one piece. Break it into clear ordered stages, with each stage's failure and cancel handling consistent, so that it can be reviewed and tested stage by stage without changing behaviour.

The class already keeps RollbackAll as a separate helper, but the install path probably runs as one long routine that carries the selected actions, the status and the journal through every stage inline. I want one stage per private method, in order: SelectForInstall, PreRemoveReplaced, RemoveReplaced, LoadNewPackages, InstallNewPackages, CommitOrRollBack, RunNewPackageScripts. They share state through a private InstallRun struct, forward-declared in the header, so the state isn't threaded through long parameter lists. I'm not inventing a richer error type. Selection returns 0 or its failure, and nothing has changed when it fails. Loading returns 1 when no room can be had, which abandons the run. The other stages return void and, once the run's status is a failure or a cancel, only report their stage.

Edge cases need care. On a failure or a cancel, CommitOrRollBack must roll back and run the PostInstall of the replaced packages again. FindReplaced has to record its look-up failure against the action in the results list. Tests should check that the stages still report in the same order. They should also check that a cancel after removal restores the old packages, and that a failed selection leaves the database untouched.